Creating a storage file builds a std::random_device on every call to pick a temporary name, which is slower than necessary. The use marker already takes its random bits directly from the kernel. Both places should produce unique names the same cheap way, with one shared definition.

createStorageFile constructs a std::random_device once per call and, for each of up to three attempts, forms a name from kPrefix, the pid, and an 8-digit zero-padded hex random value before opening it with O_CREAT | O_EXCL. UseMarker builds the same "%1-%2" pid-plus-hex string, but its random number comes from a local randomNumber helper that calls getrandom with GRND_NONBLOCK. That helper falls back to std::random_device only when the read fails or comes back short, because the device object costs more than the marker's other steps. So there are two copies of the same format, and one of them pays for the more expensive source every time.

I'm not copying randomNumber into this file. Instead, I'll move the whole name fragment into a shared uniqueNamePart in the common helper file next to namesStartingWith. Both callers then use that. The fallback path stays, so an early-boot or short getrandom still yields a value. The helper header probably needs the declaration, and this file no longer needs <random>. A test should check that the generated names keep the pid-dash-8-hex shape and that successive calls differ.